The overlay already renders a warm frame of GUI images and texts without allocating, but that only holds for a static scene. Real scripts change things every frame; a common case is fading images by setting their colour each frame. We want the steady-state, zero-allocation promise to also cover frames where image colours change, so that fading HUD elements cost no per-frame heap traffic. This should be pinned by the existing overlay test.

The test AFrameOfImagesAndTextsAllocatesNothingOnceWarm builds twenty GUITexture images and twenty GUIText objects, renders three frames to warm caches, then counts allocations across a fourth RenderFrame and expects zero, with no log messages. Nothing in the scene changes between frames, so it only proves that re-rendering identical state is free. A script fading images calls SetColor on every image every frame, and the colour path may invalidate or rebuild per-image state. I still need to check whether that path allocates. If it does, the current test would never notice.

I'll keep the images in a vector of GUITexture pointers as I create them. A small fade lambda takes the frame number and sets every image to a grey colour whose alpha drops by 0.1 per frame. Each warm-up frame calls fade before RenderFrame, and the counted frame calls fade(3) inside the counting window, so the colour change is measured too. Giving each frame its own alpha matters: if the same colour were set every time, an early-out on an unchanged value could hide the real cost. The alpha stays positive, reaching 0.2 on the counted frame, so the images are still drawn and not skipped as invisible.

The test should pin down that changing colours every frame still gives exactly zero allocations once warm, and that the log stays empty. A short comment above the test will record the fading-script scenario it stands for. If the counted frame allocates, the colour-update path in the image rendering code is what needs fixing next.